Splitting NMEA sentences into fields is slower than it needs to be. It sits on the hot path for every incoming sentence, and most fields are only a few bytes long. The splitter should be faster while giving exactly the same fields, trimming and empty-field behaviour.

Today SplitFields clears the output, returns early on an empty line, and otherwise loops calling memchr from the current start to find the next comma. Each slice is trimmed with TrimBlanks and pushed. When no comma is left, the tail is pushed and the function returns. Fields in these sentences are usually a handful of characters, so the per-call setup of memchr outweighs the scanning it saves. The offset arithmetic and the substr calls add a little more overhead. I'll replace it with a single pointer walk from data() to end. A field is emitted when the pointer reaches a comma or the end, so both cases share one push, and the loop stops after the end push.

Behaviour has to stay identical. A trailing comma still yields a final empty field, since the end check runs after start moves past the comma. Consecutive commas yield empty fields. An empty line still yields no fields because of the early return, while a lone comma yields two empty fields. Tests should pin these cases down: empty input, a lone comma, leading and trailing commas, blanks around fields, and a normal sentence. Each should be compared field by field against expected values. Callers need no change.